Digesting a byte string is now on a hot path: importing a log digests every record in the fields file as well as every key and telling. The present digest reads the input twice, a byte at a time, and depends on the slot table's own hash. I want it to read the input once, a word at a time, while still giving two independent halves, mixing in the domain, and keeping the second half non-zero.

Today digestOf builds its first half from keys::hashOf(bytes) XORed with the domain, which is why SlotTable.h is included. It builds its second half from an FNV-1a loop, one byte at a time, forced odd. Every input is therefore walked twice, and FNV's per-byte multiply is slow on long inputs. That was tolerable for short keys, but import will now digest each stored fields record, so the cost grows with the size of the log. I will write one loop over 8-byte words that feeds two lanes built differently. Lane a uses XOR, a multiply and a shift-fold. Lane b uses an add, a rotate and a different multiply. Both lanes end in a shared murmur-style finaliser, so the halves stay independent without a second pass or a borrowed hash. Words are read with memcpy because the input need not be aligned.

Some details need care. The 0–7 tail bytes are zero-padded into one last word, so the length must go into both seeds, or "ab" and "ab\0" would collide. The domain now goes into a's seed rather than being XORed on afterwards. The b half keeps its |1, since table code probably relies on b being non-zero. The digests change value and depend on byte order, so I must check that nothing writes them to disk or compares them across builds. Tests should cover equal inputs digesting equally, and lengths 0 to 17 so every tail size is hit. They should also check that zero-padded look-alikes differ, that the domain changes a, and that b is always odd.